Some recently written code in the frame-recording file, along with a few sources and tests elsewhere, does not follow the project's automatic formatting. Examples are the tracked-capabilities table, the comment alignment on the frame flags, and the long condition that decides whether a frame repeats the one already shown. Running the formatter rewrites these spots, which adds noise to real changes and fails any format check. Bring them into line with no change in behaviour.

This is whitespace and line-wrapping only. In the recorder file, the TrackedCaps initializer has columns padded unevenly between its three rows. The trailing comment after `flushed` sits one column to the left of the comments on `presentedValid` and `coversAll`. The condition in EndFrameRecord breaks its line after `commands == commandCounts[other]`, so that the line runs long and the vertex-count comparison ends up alone on the next line. I am reflowing it so the flag checks stay together on one line and the two count comparisons share the next. The operands, their order, and the short-circuit sequence of the memcmp calls stay exactly as they are. The frame-hold decision therefore keeps its meaning.

I am not hand-tuning the layout. I take whatever the formatter produces, including in the other files: the corner table in DrawQuad2D, the shadow-glyph `if` in DrawString, the test rows, and the quad array in the standalone program. The formatter spreads that array one value per line, which is ugly, but overriding it by hand or fencing it off would bring the same churn back the next time someone formats. Nothing here needs a new test. The existing frame-record and texture tests should pass unchanged, and a clean run of the formatter over the tree, with no further edits, is the real check.